Every test program currently gets the 1366 x 768 laptop screen, whether or not it shows windows that fit themselves to the screen. Screen choice should be a deliberate step for the GUI runner only, while offscreen stays the default everywhere. The small widget tests should also run as one suite.

Right now prepareTestEnvironment does two jobs. It points the settings store and per-user folders at the temporary home. Then, if QT_QPA_PLATFORM is empty or plain "offscreen", it writes screen.json there and switches the platform to offscreen with that config file. If the file can't be opened, the whole preparation returns false and the runner exits with 1. That ties an optional screen size to the basic isolation that every test binary needs. I'll keep the platform default (offscreen when QT_QPA_PLATFORM is unset) inside preparation. The laptop-screen setup becomes its own call, which this runner makes after preparation and before QApplication is built.

The new call acts only when the platform is exactly "offscreen". Any other platform, or an already configured offscreen variant, is left alone. A config file that can't be written is now skipped quietly instead of failing the run. The numeric-edit and settings-store tests are probably merged into one widgets test object elsewhere. If so, this runner needs a single factory in its declarations and in the exec list. A test should check that windows that fit the screen still see the 1366 x 768 screen in this runner.